The end-to-end test headers and sources under the e2e namespace are laid out differently from the rest of the codebase: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and some statements wrapped at a narrower width than elsewhere. Running the project's formatter over them produces churn, and mixed styles make review and diffs noisier. These files should match the project's house style, so that formatting them again changes nothing. Behaviour, names and every message text must stay the same.

Today this header declares the e2e helpers: the upgrader_text message constants, the program name and dialog caption, the ScratchInstall class, the RunningProgram struct, the UpgraderWindow enum and assorted window-finding functions. It is correct, but its layout follows a different convention from the code I am bringing it in line with. Members sit two spaces in, "public:" and "private:" carry a one-space indent, closing namespace comments use two spaces before the slashes, and kNoUpdate is split over two lines even though it fits within the wider line length the rest of the project appears to use.

The need is consistency, not behaviour. The sibling e2e files, DownloadFixture's header and source and the UpgradeFixture header, are being reformatted the same way, and the upgrader-helper code already uses four-space indentation. If this one header keeps the old layout, the next formatter run will rewrite it anyway and tangle that noise with a real change. So I am doing it now, as a change that touches only whitespace and line breaks.

I prefer reformatting the whole header in one pass over fixing only the lines I happen to touch later. A partial reformat would leave the file half in each style, and ScratchInstall's accessors with their "ends in a backslash" comments would end up aligned differently from the RunningProgram and UpgraderWindow comments. The concrete rules are: four-space member indentation; access specifiers flush with the class keyword; a single space before trailing "//" comments, including the namespace closers; and trailing comments in a block realigned to one column, as in the UpgraderWindow enumerators and the two folder accessors. kNoUpdate becomes a single line because it now fits within the limit. kConnectionLost stays wrapped because it is longer and still does not fit.

The main edge case is string contents. Joining kNoUpdate must not change a single character: the embedded "\n", the wording and the trailing period all have to survive exactly. The tests probably compare these constants against what the upgrader shows, so a stray change would turn into a false failure. The same care applies to kProgramName and kDialogCaption, which I leave alone apart from the surrounding layout. Comment text also stays word for word. Only its column moves.

Beyond this header, the other e2e files in the same directory need the same treatment so the test tree is uniform, and they are being done alongside. The helper source in another file is also reordering its includes to a base/ prefix and dropping a local find-handle wrapper. That is separate from this header, and I won't mix it into the reasoning here beyond noting that it lands at the same time. I still need to check that whatever formatter configuration the project uses produces exactly this layout, so that a re-run is a no-op.

For verification, there is no new behaviour to pin down. The e2e suite should build cleanly and pass exactly as before when run through tools/run-e2e.sh, or skip as before when QM_E2E_SERVER is unset. The useful check is mechanical: running the formatter over the e2e files afterwards should leave them unchanged. A comparison that ignores whitespace against the current file should show only the kNoUpdate line join.